In a kinetic series on the Kelvor96, each stored luminescence result is stamped with the moment it is appended. The offsets therefore drift from the schedule, and they read differently once the plate is saved and reloaded. Results should carry times that stay consistent before and after saving.

Today storeResult in the Kelvor96 workflow stamps each Measurement with QDateTime::currentDateTime(). When the list is empty it calls plate->startMeasurements() with no argument, so the list's start time is also "now". That start time is taken at a slightly different instant from the first result's stamp. The result times also carry milliseconds, and a saved file keeps times only to the second. So the offsets within a series read one way live and another after a reload, and they do not land on the kinetic grid. The workflow is gaining readoutTime(), which gives the series start truncated to the second plus the grid offset, or the rounded elapsed time for an off-grid retry, and gives "now" outside a series.

I take that time once at the top of storeResult. I pass it to startMeasurements, which is gaining an optional start, and I use it for the appended Measurement too. The list's reference time and the first result's time then match exactly, so the first offset is zero. The Oramix96 path needs the same treatment, sharing one time across all wavelengths of a readout. A test should check that the first offset is zero, that grid readouts sit whole intervals apart, and that the offsets survive a save and reload unchanged.